The help text for writing the fact file no longer matches what the writer does. It still describes a bind fact per foreign-key column pair, every sample fact appended, and odd names written with a double-quote warning. Users need a correct description of what is written, left out, and warned about.

Today the help says a bind fact is written per foreign-key column pair and that the sample shop facts always follow. It also says names that are not plain lower-case SQL names are written with a warning that the printed SQL needs double quotes. The writer is changing on every point. Foreign keys now come as whole keys, and only a key of one column to a table of the same schema gives a bind. Multi-column keys and keys to another schema are dropped with a warning. writable_schema() drops a table or column whose name holds a control byte, along with its columns and foreign keys. Any fact already written is skipped with a warning, so sample facts land only when the schema lacks them. Since varnek quotes any name that is not a plain identifier, the old quote warning is wrong. The real hazard is a plain-looking name with an upper-case letter, which PostgreSQL folds to lower case.

So I rewrite two paragraphs of the help. The bind sentence and the sample sentence change. The old warning paragraph becomes a list of what is left out, each with a warning, and the one case that is written but warned. I keep the wording close to the compose.h comment so the two do not drift. The line that nothing reaches standard output when reading fails stays. If a test compares the help text, it probably needs updating too. That still needs a look.